The trim and vibration windows each define their own identical way of being shown, raised and focused. The graph windows and the main menu depend on whichever form they call. One shared way to bring any window to the front is wanted, so that all windows behave alike. The benchmark and other callers must follow.

TUdifForm and TVibrForm each have a member showAndRaise that calls show, raise and activateWindow. Callers such as TMainForm::udifClick, TMainForm::vibrClick, and this benchmark use it through forms(). The graph forms (OrdinatGraphForm, ResGraphForm, SSpGraphForm, StatMomGraphForm) are also called that way, so each of them probably has a matching member too; I still need to check. That is the same three lines repeated per class. I'm moving it into a free function showAndRaise(QWidget*) next to isActivationFromAnotherForm in the activation module, since that is where window activation already lives. I'm not putting it in a common base class, because the forms derive from different Qt types.

Then I drop the members from the Udif and Vibr headers and sources and rewrite every caller to showAndRaise(form). This benchmark needs widgets/activation.h included. The function assumes a non-null pointer, as the members did. It has no behavior change to test, so the check is that all callers build and the benchmark's window setup still shows and focuses the forms.